Marrowick quietly accepts any command line. A mistyped option such as "--preveiw", or a stray word, is ignored and the app starts as if nothing had been asked. The user gets no hint that the input was wrong. Unknown or malformed arguments should be refused with a message and the usage text on stderr, and a non-zero exit. A later launch with options like --settings or --preview should also make the already-running instance act on them, where today it always just opens the settings window. The --no-prompt help line also wrongly suggests that permission prompts exist on this platform.

Today Options::parse is an inline loop that sets each flag when an argument equals its exact spelling. Everything else falls through without a word, so a typo behaves like no option at all. The usage text is a constant string that still describes --no-prompt as "do not ask for permissions at launch". I want parse to return std::optional<Options> and fill a std::string error when any argument is not one of the seven options. That covers an unknown option, a value such as "--preview=1", or a plain word. main can then print "marrowick: " plus the reason, a blank line and the usage, and return 2.

I'm moving the body of parse, and usage, out of the header into a source file. usage becomes a function, so main's two uses (the --help path and the error path) change to calls. --no-prompt stays accepted so scripts that pass it keep working. It is documented as ignored, because nothing asks for a permission here.

For the running instance I need two helpers. showsSomething() tells whether preview, overlay, settings or about was given. forwarded() returns those options as argument strings for the single-instance channel to carry. applicationShouldHandleReopen then takes the forwarded Options, logs them after "reopen requested", and acts on them. main's reopen callback has to rebuild Options from the strings it receives.

Tests should pin down that an unknown option, a value and a bare word each yield no Options with a non-empty error. Repeated valid options should still parse. An empty argument list should give all flags false. forwarded() should list only the four showing options, and never --help, --version or --no-prompt.